When a message uses the multibyte code page and its text has characters that code page cannot represent, such as an emoji, the program sends the message with no text. That blanks the sign while the log still reports "Success". Such text should be refused with an error and nothing sent. The same text sent as UNICODE should still work.

Today MessageBytes converts the text with ToControllerMultibyte. When that conversion fails it quietly falls back to an empty string through value_or. BuildMessage and BuildDefaultMessage then encode an empty message and send it, and the operator sees a cleared sign and a success entry in the log. I want MessageBytes to return an optional that is empty when the conversion fails, and both builders should return 0 in that case, the way they already do for an overlong text. The exception is text that is itself empty: it must still pass, since clearing the sign on purpose is legitimate. UTF-16 never goes through the conversion, so nothing changes for it.

The test should pick the first choice, the multibyte encoding, and enter "LED " followed by an emoji. It should expect "Parameter error" in the log and no recorded frames. It should then switch to UNICODE and check the exact frame, including the surrogate pair.